In the DeviceRootTest case about links only being followed while they stay below the root, the check on which files remain in the outside directory compares against a fixed expectation. It currently does this by collecting the names and then sorting them by hand. The check should say plainly that it compares a set of names, so it reads more simply and directory order still doesn't matter.

Right now the test walks `fs::directory_iterator(outside)` and pushes each filename into a `std::vector<std::string>`. It then calls `std::sort` and compares the result with a vector holding "swapped.qav" and "text.txt". The sort is there only because directory iteration order is unspecified. What the test really asserts is that exactly these names are present, which is set equality. Using a `std::set<std::string>` removes the explicit sort. It also removes the only reason for `<algorithm>`, so that include can be swapped for `<set>`. Both `<algorithm>` and `std::sort` still need a quick search in the rest of the file before I drop the include.

One edge case changes. A set would merge duplicate names, where the sorted vector would keep them. A directory listing can't return the same filename twice, so the set loses nothing the test needs.

Nothing else in the test changes. The reads through `root` and the host-side reads of the outside files stay as they are. The assertion still pins down that no stray file was created outside the root while the link was swapped.